The ffmpeg-generated test samples (the animated PNG, the large GIF and the other audio/video samples) may not come out byte-for-byte the same on every machine. Many of these tests depend on exact sizes and sector positions. I want each sample to depend only on its command and seed, so the tests do not depend on the host.

Today the APNG case and the "AnimationOverFiveMiB" GIF case run ffmpeg with no thread setting, so ffmpeg picks a thread count itself, probably from the machine's cores. The rest of each command is pinned down: a sample video or a `cellauto` source with `sampleSeed(7)`, a fixed `-t`, a fixed size and rate. That points to reproducible bytes being the goal. Threading is the one input left free, and a threaded encoder or muxer can produce different output depending on how many workers it gets. Each case also carries a fixed number (516, 512 and so on), which is probably tied to the sample's exact layout.

I will force `-threads 1` on every ffmpeg sample command rather than check generated files into the repository. That keeps samples built from their commands, as the seeding scheme already does. The option has to go among the output options, after the input and before `"$OUT"`, so that it reaches the encoder rather than only the decoder. The same applies to the movie, AIFF, WAV, MP3, MPEG, AVI and RM commands in the other test files. Generating a sample twice under different core counts should yield identical bytes, and the existing expectations should then hold on any host.